Several source files do not follow the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, and some trailing comments are misaligned. The code should be brought in line with the formatter's output so that later diffs stay readable and free of formatting noise, with no change in behaviour.

In this header, RecordLayout has two spots that the formatter lays out differently. The one-line Column accessor is too long for the limit, so its body has to move onto its own line. The StoreValue declaration wraps at a different point than the formatter would pick, so it gets refilled to fill the first line first. Other files need the same kind of treatment: long calls get broken up, one-line case labels get split, and trailing comments get aligned. I am not hand-tuning each spot. I am applying the formatter's output as-is, because partial manual fixes would just drift again.

Nothing semantic changes here. The signatures, the index cast and the members all stay the same. So the real check is that everything still builds and the existing tests still pass. Beyond that, a formatter dry run over the tree should report no remaining differences.